When an installer reads an installed application's variables from the action log at its registered place, it takes whatever log sits there. If another product's folder has been renamed to this product's, that product's values, such as its INSTALLDIR, are taken as this product's. The log should be used only when it can be shown to belong to the product: the description it names must be this product's and must point back to both the log and itself. Otherwise the reader should get a clear error and keep the values it had.

Today `readInstalledAppVariables` opens the registered log (`registeredLog`) and hands it straight to `readVariablesFromLog`. Nothing ties the log's contents to the product. The existing test shows this: a log whose first line names a non-existent `a.xml` still yields INSTALLDIR. The log's first line names its uninstall description, so that is where I can tie the log to the product. The description's Fullname must match the product. Its InstallLogFile must be this log and its UninstallXmlFile must be the description itself. A folder renamed from another product fails the first check; a stray copy fails the others.

I am putting the check in `readInstalledAppVariables`, only when the path is the registered log, rather than in each caller. That keeps explicitly given paths working as before. `readLogVariableValue` gets the same check through an optional product argument. After checking, the file has to be rewound, with `fseek` and `clearerr`, before the variables are read. On refusal it throws "ERROR: The action log <path> is not known to be <name>'s (<problem>): its values are not taken". When the named description lies in another folder than the log, it also records `registeredLogRefusal`, so that `clearLogAndBackupPlaces` can say why the earlier installation was not uninstalled.

The test needs a real description next to the log, with Zelan Demo as Fullname and pointing back to both files. It should pin down three things. INSTALLDIR is taken from a matching log. A log naming a missing `a.xml` gives the exact message, including "cannot be read: No such file or directory". After that refusal, INSTALLDIR still holds C:\Zelan and not the other log's value.